When a file is scanned with a result cache, its content is hashed once for the cache lookup, and on a miss the Mach-O extractor hashes the same bytes a second time. A caller that starts the digest early, while it still holds the bytes, cannot pass it in. Mach-O extraction should be able to reuse a digest already under way, and give the same result as extracting on its own.

Today `ExtractMachO(data)` passes `data` straight to `runExtractor`, and `runExtractor` works out the SHA-256 itself. The scan path's `classifyBytes` already calls `Sha256Hex(content)` for the cache lookup, so a cache miss hashes the content twice. A reader that starts a digest a file ahead cannot share it either. I want an `ExtractMachO` overload that takes a digest task and gives `runExtractor` a pointer to it, null when there is none. Then the existing entry point and the new one share one body in an anonymous-namespace `extract`. That is better than copying the feature-writing lambda into two places. PE and ELF get the same shape, and the scan code dispatches on which extractor was chosen.

The precondition is that the task digests exactly `data`. A test should pin down three things for each format, including a file the parser rejects: the SHA256 equals both the one from direct extraction and `Sha256Hex(bytes)`, the errors match, and the feature slices are identical.